The console test helpers are split across two support headers: window_test_support.h and screen_test_support.h. They sit in the global namespace, and the fake key backend is named differently depending on which test you read. I want one support header with one consistent name for the scripted-keys object. I also want the helpers kept out of the global namespace, so test files stop colliding and depending on stray global names.

This setup test includes window_test_support.h and takes the result of keys(c.keys) as a FakeKeyBackend&. From that object it checks all_keys_used() and reads shots. Other tests already include screen_test_support.h. The helpers are being merged into that one header and placed in a knf_test namespace, with the key backend type named ScreenKeys. So this file has to switch its include and refer to the new type name. The tree list and prompt form tests need the same adjustments. The prompt form test probably also needs to include line_editor.h directly, since it seems to have got it through the old header.

For files with many helper references, a single using namespace knf_test inside the anonymous namespace is simplest. The TreeTest fixture is declared at file scope, so there I qualify knf_test::ScreenTest explicitly instead. After that, whether window_test_support.h and the old global names are still used anywhere needs a look. The existing assertions on all_keys_used() and shots should keep passing unchanged, and that, together with every test file compiling, pins the refactor down.